Several test files each carry their own copy of the same helper that runs a SQL query and collects every row's columns. The copies have started to drift in details such as parameter handling. The tests should share one helper so that future fixes happen in a single place.

In this purchase test fixture, select() builds an fb::Statement on dm_.db_opl and dm_.tr_opl. It binds values as :p0, :p1 and so on, executes, and collects each fetched row's columns in order. The settlement and import tests have near-identical rows() and exec() members that work on the global dm, and their rows() takes no parameters at all. The duplication is the cause. The shared test header already provides count() and exec(), so I am adding a rows() there. It takes sql, an optional values list and a Tdm_1& that defaults to *dm_1. Here select() keeps its name and signature and just forwards to screentest::rows with dm_.

The dm argument matters for this fixture because it uses its own dm_, not the global, so I pass it explicitly. The other tests drop their members and pull in the shared exec and rows with using-declarations. With no values, binding is skipped, which matches their old behaviour. The existing tests comparing query results should keep passing unchanged. The parameter naming and column order are the same.